The roster PDF tests work but are hard to read and slow to extend. Every test repeats the same setup: a temporary database, a path for the PDF, the call to write it, and the check on the error text. The two poppler helpers duplicate each other, and Qt string wrappers clutter every literal. The person query with a quote in the name has a test of its own that repeats the full-roster setup. I want the same behaviour checked, including captions, names, page counts, the quoted name and the failing query, with much less repetition, so new PDF cases are cheap to add.

Right now each of the four tests builds its own test::TempDatabase. The free function fillRoster takes that database, inserts the requested number of lines for 张三 and 李四 inside a begin/commit, and then adds one line for O'Neil on 2027年2月1日. The first two tests then build a path under db.dir, call report::writeRosterPdf, and assert success while printing the error. pdfText and pdfPages each repeat the same steps: look up the poppler executable, start a QProcess, wait up to 30000 ms, and read stdout. They differ only in the tool, the arguments, and how the output is read.

I'll make RosterPdf a gtest fixture. It owns the TempDatabase, has fillRoster as a member, and has a write(query, factor, name) member that builds the path, calls writeRosterPdf, and returns the path. Because write returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with the error streamed. That is a small change in meaning: a failed write no longer stops the test at once. The tests that follow will still fail on the file checks or the pdftotext content, so I accept it. The long-roster test used to pass nullptr for the error. It now gets the error text for free, which is better. I'll put the shared poppler steps in one helper, popplerOutput(tool, arguments), which returns an empty string when the tool is missing or times out. pdfText becomes a one-liner over it. pdfPages scans that output for the "Pages:" line and keeps returning -1 when there is none, so both skip checks still work.

I'll fold the quoted-name person query into the first test, because it needs the same four-line roster. There is an ordering catch. The person PDF must be written before the GTEST_SKIP for a missing pdftotext. That way the writer still runs with personRosterQuery("O'Neil") on machines without poppler, and the quote still reaches the SQL. Its content checks (contains O'Neil, does not contain 张三) go after the skip, next to the full-roster checks.

Dropping QStringLiteral means plain const char* literals get converted to QString implicitly, in contains, db.run, findExecutable arguments and the caption loop. That relies on the build not defining QT_NO_CAST_FROM_ASCII. The other test files in this change already lean on the same implicit conversion, so it is probably fine. The one spot I want the compiler to confirm is .arg() with a const char* ternary. It has to resolve to the QString overload with UTF-8 conversion, not to some character overload, or the shift names will come out wrong.

The commit goes into the same run call as the O'Neil insert, with the two statements separated by ';'. I still need to check whether TempDatabase::run executes several statements in one call. A single QSqlQuery exec on SQLite usually runs only the first one. If run does not split on ';', the transaction would stay open, and the commit must stay a separate call. The ShellTest helper in the sibling fixture does split on ';', but that is a different class.

The tests should pin down the same things as before. That means the %PDF header and a size above 1000 bytes, the five captions, 张三 and 2027年1月1日, and a single page for four lines. The person PDF must show O'Neil and not 张三. Sixty lines must take more than one page at F = 1.0 and more pages still at F = 3.0, with 2027年2月1日 present. A failing query returns false, sets the error, and leaves no file behind.